The task window has three rough edges. Every repaint renders the whole visible picture, even when only a small strip is dirty, so small updates cost as much as full ones. After Undo brings back an earlier tool, the tool box and the overlay still show the old one. And the Delete key does nothing, even though the Edit menu implies it clears a floating selection. All three should behave as expected.

Right now paintEvent calls RenderView over the whole picture rectangle and then draws only the dirty part of it. The cost therefore grows with the size of the view, not with the size of the damage. Instead I'll render only the dirty rectangle, using a region-based RenderViewRect, and draw the result at dirty.topLeft() with no source clipping. That function has to give exactly the same pixels that RenderView gives at the same places, including grid inversion and mono shrinking. So the test should check that a region's render equals a crop of the whole render, at several zoom levels, and for regions that are partly outside the picture.

Undo restores task_.tool with the level, but nothing tells the tool box about it. I'll send MsgSelectTool to the child named "TamskPaintToolbox", but only when this task is the frame's current task, so that a background window can't steal the selection. For CmdDelete, the key is still always consumed. When HasSelectionHandler reports a selection, I'll forward CmdClear to the frame, guarding against a null handler. The tests should cover a lasso selection followed by Delete.